A scenario comes from outside, so its memory use should be bounded by its size. Today the scenario store keeps each line as its own string. A large or hostile file therefore costs far more memory than its bytes. The store should keep its lines compactly. The command control, which reads page lines from the store, has to keep working with that.

The scenario store is changing from a list of strings to one text buffer with an offset per line. Because of that, `GetPageLine` now returns a `std::string_view` and no longer a `const std::string&`. Here in `TCommandCtrl`, two callers depend on the old reference. `GetCommand` pushes each page line into `Command.Properties`, and `GetMarkerLine` returns a line as a `std::string`. Neither compiles against a view. `push_back` wants a string, and the return does not convert implicitly. I use `emplace_back` so the string is built from the view in place. In `GetMarkerLine` I build the `std::string` explicitly.

I copy because the view is valid only until the store's lines change, on a load or an import. The command's properties and the marker text must outlive that. Holding views in those fields would leave them dangling after a reload, so I keep owned copies. An index that leaves the file still gives the empty text, which copies to an empty string.

One test should load a page, read a command and a marker line, then reload the store. The test should confirm the earlier copies still hold the old text.